A file run's mask pairs are handed to Run separately from the options it is built with. Everything else about the run is configured up front. I want the steps to be part of the run's options, so a configured run carries the whole job and Run only needs the stop flag.

Right now TFileRun::Run takes the vector of TMaskPair steps plus an optional stop flag. Every other setting, such as Names, Target, Backup and LogFile, lives in TFileRunOptions and is fixed when the run is constructed. That splits one job across two places: the CLI builds the options, then passes pairs again at the call. The tests do the same. I'll add a Steps vector to TFileRunOptions as its first member and drop the parameter from Run. I'm not keeping an overload, because two sources of steps would be ambiguous. Putting Steps first keeps designated initializers valid when they list Steps before Names.

Inside Run I'll copy the steps from Settings. CheckMasks still runs over all of them before anything is touched, so a malformed mask in any step changes nothing. Callers have to move their pairs into the options. That means RunFileMode and the TListRun helper, which now takes the options by value so it can set Steps. The existing tests should pin down that each run behaves as before when its steps come from options, including the malformed-mask throw.